A replace across many files, and Undo Replace, cannot be stopped once they start. The hook that runs before each file is written can only watch, not halt. With a large search that leaves the user waiting with no way out. Both should be stoppable between two files. A stopped replace should leave the later files untouched, and its undo record should cover only what was written. A stopped undo should keep its record so that Undo Replace can finish the job later. The caller also needs to know whether the pane's own file was reached.

Today ApplyEdits takes a void(size_t) callback. It is called only for files other than paneFile, and only after the identity check passes, just before WriteFileBytes. It can observe but not interrupt, and it never fires for the pane's file or for a file skipped as changed. UndoReplace takes no callback at all and runs every recorded file, then the renames, then removes the record. To make either cancellable, the callback has to return a verdict. I am giving both functions one BeforeFile type, bool(size_t), where false stops the loop before file i.

In ApplyEdits I move the call to the top of the loop so it runs for every index, the pane's file included. Then "stop before file i" means the same thing whatever that file is. Since the pane writes its own file, the outcome needs paneFileDone, set only when the loop actually reached paneFile. Otherwise the caller would apply the pane's edit after the user stopped before it. A stopped outcome also needs stopped. The code after the loop already rewrites the record to keep only the written files when there are notes, and it should do the same when stopped. If nothing was written and there are no renames, the record is still removed, which is right for a stop at index 0.

In UndoReplace, a stop returns at once. The files already restored stay restored, the renames are not undone, and the record is kept. A file already put back then holds its pre-replace bytes. I still need to check that a later undo treats it sensibly rather than noting it as changed. Tests should pin down that files before the stop are written and later ones untouched, that stopped and paneFileDone are set correctly, that the record lists only written files, and that a stopped undo leaves the record in place.